Switching between layers in the map editor is slow on big layers, because each switch rebuilds the current layer's cell lookup from scratch. That rebuild costs more than the rest of the switch. Going back to a layer that was edited before should reuse its lookup instead of rebuilding it. Correctness must not suffer. If a layer's sector list was changed while another layer was being edited, for example by removing, deleting or appending sectors, cell lookups on return must still match the list exactly.

Today `switchTo` commits the current layer, takes the new layer's list from `table`, and calls `rebuildIndex`, so `cellIndex` is rebuilt on every switch. `reloadCurrentLayer` does the same. I want to keep the index of the layer being left in a cache keyed by layer name. With it I store the list it was built from and the `currentMayShareCells` flag, because a loaded table can hold two sectors on one cell and that flag has to come back with the index. On return, I reuse the cached entry only if it still matches the list in the table, and otherwise fall back to `rebuildIndex`.

The hard part is deciding whether the list changed. Tracking every mutation site would be brittle, because code elsewhere can write into `layerSectors(...)` directly. Comparing the lists element by element would cost about as much as a rebuild. Instead I rely on Qt's implicit sharing. A copy of a QList that still shares its data with the stored copy has not been modified, since any write detaches it, so `isSharedWith` is a cheap and conservative test. I consume the cached entry whether it is reused or not, so it never goes stale. `replaceLayers` must clear the cache, because those cached indexes point at sectors it destroys. I skip stashing when `layerName` is empty.

The test needs to check both paths. A plain round trip where nothing changed should still find `taken` through `sectorAt` and still remove it. A second case should change the Floor list behind the controller's back while Ceil is current: remove and delete one sector, and append one created directly. On return, the erased cells must report empty, the appended sector must be found, and a fresh `place` on the freed cell must succeed, leaving exactly two sectors.